When several cameras of the same model are connected, the order in which they are listed changes from run to run, so instance numbers do not stay tied to physical cameras. Cameras should be listed in a stable order that follows where each one is plugged in.

Right now LibusbDriver::ListInterfaces walks the array from libusb_get_device_list and pushes an interface_path for each device that passes is_camera, in whatever order libusb returns them. libusb promises no stable order, so two identical cameras can swap positions between calls or restarts. Whatever assigns instance numbers from this order then points at a different physical camera. I want the list ordered by where each camera is plugged in, and bus plus port chain is the key that says that. I'll collect pairs of port_path and interface_path and sort them before copying out the paths. Sorting on interface_path alone probably would not help, because the vendor/product part is the same for identical cameras.

port_path needs a look: it must return a string for the bus and port chain that sorts the same way every time. If it formats numbers without zero-padding, port 10 sorts before port 2. That is still stable, just not numeric. A test should list two cameras of one model in both enumeration orders and check that the output order is the same each time.